Each page a run writes now looks up, by itself, what its folder's file system can be trusted with. That covers whether it reports a failed write only at close and how locks behave there. Saving many pages into the same few folders repeats that lookup once per page. The folder list the run already keeps should look it up once per folder and hand the record to each page's write, as it already does for leftovers and kept copies.

This class already groups a run's pages by the folder each file really lies in. It clears each folder of leftovers once and lists each folder's kept copies once in m_Copies, so CollectLeft answers per page from that list. The replacement file's Start now calls FolderTrust(FolderOf(m_Name)) when it is given no CFileSystemTrust. That means a page written without one pays the lookup per page. I add TrustOf(xFile), which returns the record for the folder of one of the plan's files. I store it in m_Trust, a map from folder name to CFileSystemTrust*, filled alongside m_Copies when the folders are gathered. The map holds pointers, not values, because FolderTrust returns a reference that the page writes share and mutate. That is why TrustOf can be const and still hand out a non-const reference.

The callers that build CReplacementFile for pages should pass TrustOf(file) to the constructor that takes a trust pointer. Where they sit still needs a look. A test should check that two files in one folder get the same record and that files in different folders do not. It should also check that asking for a file outside the plan is handled the way CollectLeft handles such a file.